When a length is too large, the refusal message names the largest value allowed. If the user types that value back, it can still be refused, because the number shown is rounded slightly above the real limit. Typing the stated largest should be accepted.

Today `TooLargeForDrawing` compares `std::fabs(typedPoints / scaler)` against `style_fields::kLengthMost` in doubles. That mismatches the real constraint in two ways. First, the drawn length is stored as a float in points, so a double a hair over the limit may still store as the same float and ought to pass. Second, the message text comes from `doScaleAndUnits` at the user's units and precision, and rounding can put it slightly beyond `kLengthMost`. Typing that text back is then refused.

I will do the comparison on float-converted values. I will also parse the formatted largest back with `parseLengthText` and accept anything whose stored length does not exceed the parsed figure's. I prefer this to changing how the message rounds or loosening the constant, because the limit stays where it is and the message is left alone. If the parse fails, the refusal stands. Size fields elsewhere also get a check for lengths too small to register at the farthest coordinate. Tests should show that the exact message text is accepted, that a clearly larger value is refused, and that doubles storing as the same float as the limit pass.